Screen drawing costs far more than the pictures justify. Every character cell is painted one clipped pixel at a time. Lines are clipped at every step, even when both ends lie on the raster. Circles take the general clipping route even when they sit wholly on the screen, as every chart circle does. A program that flood-fills only once still pays for zeroing a whole-raster mask. Text screens, charts and pictures should render noticeably faster. The pixels must be exactly the same as today, including at the raster edges and for colours outside 0–15, which are taken modulo 16.

Today every drawing primitive goes through SetPixel, which checks bounds on each write. DrawLine runs Bresenham and calls SetPixel at every step. DrawCircle computes the last octant step from a sqrt estimate, corrects it with OctantY, and then plots through the clipped path. The character cell drawer in ScreenFacility loops over eight bits per glyph row and calls SetPixel for each one. FloodFill keeps a thread_local Scratch whose visited mask is a std::vector sized kWidth * kHeight and zero-initialised on construction. That means the first fill on a thread clears and touches the entire mask, even if it covers a handful of pixels and is the only fill the program ever does.

For lines, I add a fast path taken only when both endpoints are Inside. Bresenham never leaves the bounding box of its endpoints, so every intermediate point is inside too. I can write pixels_[Index(x, y)] directly with colour & 15 and keep exactly the same stepping, so the pixels cannot differ. When either endpoint is off the raster, the existing clipped loop still runs.

For circles, I add an incremental midpoint path when x0 - r >= 0, x0 + r < kWidth, y0 - r >= 0 and y0 + r < kHeight. All eight reflections are then on the raster. Along the octant y only decreases as x grows, so I keep the previous y and lower it while y*y - y >= r*r - x*x. That leaves the largest y with x² + y² − y < r², the same criterion OctantY uses, and I stop once x > y. This avoids both sqrt and clipping. The general path stays for anything that touches or crosses the edges. The existing test that compares circles to the incremental algorithm should gain cases right at that boundary: {239, 239, 239} and {400, 240, 239}, which just fit, and {240, 240, 240}, which does not. Those exercise both sides of the condition.

For glyphs, I want a raster method that paints eight pixels from one byte, most significant bit leftmost: colour for a 1, colour 0 for a 0, clipped. The fast case is x in [0, kWidth - 8] with y on the raster. There I look up a 256-entry table of eight 0/1 bytes in memory order, memcpy it into a uint64_t, multiply by the colour and memcpy the result into the row. Each byte is 0 or 1, and the colour after & 15 is at most 15, so no byte carries into its neighbour. Because both copies are byte copies, the result does not depend on endianness. Outside that case I fall back to eight SetPixel calls. DrawCell then loops over glyph rows and calls the new method once per row, with a static_assert that kGlyphWidth is 8 so that a glyph row really is one byte. The Glyph lookup and the PNG writer are separate work and need no further changes from me here.

For the fill mask, I allocate it with calloc and hold it in a unique_ptr with std::free as the deleter. Fresh zero pages mean a single small fill touches only the pages it reaches. If calloc returns null, I throw std::bad_alloc when the fill starts. ClearMask keeps resetting only the entries listed in reached, now through the raw pointer.

The new bit-row test should paint over a background of 6 with bits 0xA3 and colour 29, and expect 13 exactly at the set bits. The zero bits must become 0 only within the eight pixels. It should cover a row cut on the left at x = -2, one cut on the right at x = 636 on the last row, and one entirely below the raster, where nothing at all may change.